Number parsing for command-line options depends on the process locale. Under a locale whose decimal separator is a comma, `--aspect 1.5` is rejected or misread, so the same command behaves differently depending on the user's environment. The whole-number options are also looser than their messages claim: they quietly accept leading whitespace or a plus sign. Every numeric option (width, height, colors, aspect, and the hex digits of a color) should be read the same way in every locale, and the entire argument should have to be a plain number.

Right now `Count` calls `std::strtoull` with `errno` checks and a manual test for a leading `-`, because `strtoull` wraps negatives instead of rejecting them. The `--aspect` branch uses `std::strtod`, and `ParseColor` builds a `std::string` only to pass it to `std::stoul` with base 16. The `strto*` functions skip leading whitespace and accept a `+` sign. `strtod` also follows the C locale's decimal point. So whether `1.5` parses depends on the environment, and `" 5"` or `"+5"` pass as widths.

I want one small helper built on `std::from_chars`. It ignores locale, takes no whitespace or `+`, and for unsigned types already rejects `-`. It reports a result only when it consumed the whole `string_view` without error and the text is not empty. I'll make it a template over the number type with an optional base so that one function covers `std::size_t`, `double` and `Rgb`. With that, `Count` only has to compare against `most`, and it can take a `string_view`. `optarg` still converts to it implicitly. I could have fixed the locale with `setlocale` or `strtod_l`, but that is global or non-portable and leaves the whitespace and sign leniency in place.

Some edge cases. Overflow shows up as `result_out_of_range`, which the error check already rejects. `from_chars` for `double` accepts `inf` and `nan`, but neither passes the 0.01 to 100 range test, because the condition is written as a negated `>=`/`<=` so that NaN fails. It also no longer accepts hex floats, which is fine. In `ParseColor` the text has already been checked to contain only hex digits, so dereferencing the result is fine as long as `Rgb` can hold six hex digits. That is probably true, but I should confirm the type. `<cerrno>` and `<cstdlib>` go away, and `<charconv>` and `<string_view>` come in. Floating-point `from_chars` needs a reasonably recent standard library, so the build toolchain deserves a check.

Tests should pin down several things. `--aspect 1.5` must parse under a comma-decimal locale. `--width " 5"`, `"+5"`, `"-1"`, an empty string and a value past `std::size_t` must all be rejected with the existing messages. `--aspect inf` and `nan` must be rejected too. `#abc` must expand to `0xAABBCC`, and six-digit colors must be unchanged.